The Ogg Vorbis page in the preferences sheet says it offers help, but pressing Help or asking "What's This?" on its controls gives nothing useful. Other pages in the sheet are getting working context help too. The Vorbis page should open its own help topic and show per-control popups like the rest, so users can find out what the bit-rate and mode settings do.

Today TSetVorbis derives only from OWL::TPropertyPage and SMsg. Its response table, built with DEFINE_RESPONSE_TABLE1, chains only to TPropertyPage. The page sets PSP_HASHELP, so a Help button is shown, but nothing handles help requests with a topic or a control map. I am giving the other pages context help through a shared ContextHelpWin base. Vorbis needs the same: a Vorbis help map and help context from the shared help maps header.

I mix ContextHelpWin into the class declaration and pass it the sheet, SetVorbisHelpMap and SetVorbisHelpContext. I switch to DEFINE_RESPONSE_TABLE2 and list ContextHelpWin before TPropertyPage, so help messages reach it before the page's own handling. The existing EV_ entries (the 3862/3863 refresh buttons, the rate combo, hscroll) stay as they are. I still need to check that SetVorbisHelpMap covers the page's control IDs. A test should press Help on the page and open What's This on the rate combo and slider, and confirm the Vorbis topic or popups appear and the existing controls still work.